The horizontal pass of the box sampler averages each destination column's weighted taps in two separate places: once for plain 24- and 32-bit rows read straight from their bytes, and once for rows of other layouts that are first converted into a line of 32-bit pixels. The two loops do the same arithmetic but are maintained separately, so a fix or tuning in one can quietly miss the other and make output depend on the source format. I want a single filtering path for every source layout, producing the same destination pixels as today.

Right now `Across` picks a cache slot, then either hands a plain row to `FilterBytesAcross<3>` or `FilterBytesAcross<4>`, or calls `reader_.Read` to fill `line_` starting at `minX_` and runs its own loop. That loop shifts each 32-bit pixel to get red at bits 16–23, green at 8–15 and blue at 0–7, accumulates `w * channel` over `columnCount_[i]` taps from `columnFirst_[i] - minX_`, and stores `(sum + 8) >> 4` per channel. The byte version walks blue, green, red bytes with a stride of `Step`, so it is the same computation over a different view of memory.

The duplication exists only because the converted line is indexed from `minX_` while plain rows are indexed from column zero, and because the converted line holds `uint32_t` rather than bytes. On a little-endian machine a 32-bit pixel laid out as 0xAARRGGBB sits in memory as blue, green, red, alpha, which is exactly what `FilterBytesAcross<4>` reads. So I give `FilterBytesAcross` an `origin` parameter subtracted from `columnFirst_[i]`, pass 0 for plain rows, and pass `minX_` with `line_.data()` reinterpreted as bytes. I'd rather do that than keep a separate shift-based loop or teach the byte filter a second channel order; one function means one place for the weights and rounding. The byte order assumption is a real dependency, so I'll pin it with a `static_assert` on `std::endian::native` (hence `<bit>`) and note it in the comment, instead of leaving it implicit. Reading `uint32_t` storage through a byte pointer is fine aliasing-wise.

I still need to confirm that the rounding and output order inside `FilterBytesAcross` match the removed loop, probably `(x + 8) >> 4` into `out[i*3]`, `+1`, `+2` for red, green, blue; if it differs, the converted path's output would shift slightly. The offset arithmetic relies on every `columnFirst_[i]` being at least `minX_` and within `line_.size()` taps, which the old loop already assumed. Any other callers of `FilterBytesAcross` need the new argument.

A test should run the sampler over a paletted or 16-bit source and over an equivalent 32-bit source with the same pixels and check the destination images are identical, including a source region whose `minX_` is nonzero so the origin offset is actually exercised.